History downloads through the USB link lose or corrupt data. Second-channel (gas or TVOC) history is requested but never kept. If a page of a block goes missing, stale values from an earlier block get stored in its place. A repeated reply stores the same block twice. A reply for another channel ends up under the channel that was asked for. A block with no date and nothing before it is stamped from the epoch. There is also no way to empty the history stores before a new download.

Each download should keep exactly the channel it asked for, whole blocks only, each stored once, with believable times.

Today DecodeHistoryBlock handles only the PM2.5 and PM10 sub-codes, and every such reply is stored no matter which kind the download requested. It works out the phase as page % 3. Phase 0 reads the packed date (PM2.5 only) and the first three values. Phase 1 fills the next five values and phase 2 the last four, and phase 2 then always calls FlushBlock. The assembly buffers are never cleared. So if phase 0 or 1 of a block is lost, its phase 2 flushes values left over from the previous block. A repeated phase-2 reply appends the block a second time. AppendTimeStamps, when the date won't parse, counts on from the last stamp, or from 0 when there is none, which puts values at the epoch. The page-or-block choice in AskHistoryPage also sits on an inline list of device types, {0, 1, 3, 7}.

My plan is to route all block sub-codes, including the new HIS_SUB_GAS and HIS_SUB_TVOC, through one DecodeBlockPage. A filter in front of it, AcceptsBlock, looks at m_HisKind. Kind 0, the idle or legacy state, accepts PM2.5 and PM10. A gas or TVOC download accepts either second-channel code, because a sensor may answer under either name. Any other kind accepts only its own sub-code. Second-channel blocks are "dated" like PM2.5: they carry a date on their first page, get time stamps, and go into the PM2.5 store. I'd rather do that than add a third store, since the header adds no third store and the second channel is never kept alongside PM2.5 in one download anyway.

For assembly, each store gets a small record holding the current block number (page / 3), a bitmask of the phases seen, and a bitset of blocks already flushed. The buffer is zeroed and the mask reset whenever phase 0 arrives or a page belongs to a different block. At phase 2, the block is flushed only if all three phases were seen (mask 7), and the current block is then forgotten. A block with a lost page is dropped whole. The alternative, flushing whatever prefix arrived, would mix zeros into the time line and mislead the reader. FlushBlock checks the flushed bitset so that a repeated reply can't store a block twice. It also records a span (block, first position, count), so callers can later see which block each value came from. HIS_MAX_BLOCKS is 342 because a page byte plus the higher bits reaches 1023, and 1023 / 3 is 341. Any larger block number would make the bitset's test throw, so I need to check that no path reaches DecodeBlockPage with a bigger page.

The time base moves into BlockBase. It uses the parsed date when there is one, otherwise the last stamp plus 300 s times `last`. With neither, it returns false and the block is skipped rather than placed at the epoch. The rule that a full store keeps values and stamps paired stays as it is.

IsPageVariant replaces the inline type list, and ResetStore and ClearHistory empty the counts, spans, assembly state and stamps. The download routines declared in the header should call ClearHistory and set m_HisKind, and they still need writing against these pieces.

The tests should pin down the following. A gas block is ignored while m_HisKind is 0. Under a gas download, PM2.5 and PM10 replies are ignored while a TVOC block is kept and stamped. A block repeated on the same pages is stored once. A block missing any one of its three pages stores nothing, including when the next block begins without its first page. PM10 leaves the PM2.5 date and stamps untouched. The full-store test must now use distinct pages, 3 * b, because reused block numbers would be rejected as repeats.